When several reads hold records for the same hourly meter, a damaged record whose hour byte is larger than any real hour can be taken for a different record. A record for one day with an out-of-range hour can then be merged with, or stand in for, a record on a neighbouring day. The result is a lost row or a wrong change entry. Every record should keep its own identity by meter, day and hour, whatever the hour byte holds. The tables should come out the same whatever order, path or engine brings the reads in.

Record batching identifies each row by a single 64-bit number from recordKey. The meter goes in the top 32 bits. The Julian day, masked to 27 bits, is shifted left by 5. The hour is ORed into the low bits, or 0 for a daily record. flushKind uses these numbers twice. It counts how many incoming rows share a key, and it checks the gathered rows against the keys that storedKeys loads from the table. A row counts as fresh only when its count is 1 and the key is not already stored.

The packing only works if the hour fits in 5 bits, that is, 0 to 31. The hour comes straight from the record's hour byte, and a damaged record can carry anything there. An hour of 33 sets bit 5, and bit 5 is the lowest bit of the day field. Whenever that day bit is 0, the key comes out identical to the next day's hour 1. The two records then share a count in reads, or one matches the other in stored. Which row wins depends on the order and path the reads arrive by. That breaks the guarantee the read-order test is meant to check.

I could widen the hour field by shifting the day by 8 instead of 5, or reject hours above 23. Rejecting throws away data the archive currently keeps. Widening bakes in an assumption about how large third can get, and the day mask has the same kind of hidden limit. The cleaner fix is to stop packing at all. A small key type holds the meter, the Julian day as qint64 and the hour, and compares them field by field with a defaulted operator==. A hash functor for unordered containers goes with it. The hash can still mix the fields by shifting and XOR. If two keys collide in the hash they only share a bucket, and equality keeps them apart. keyOf, storedKeys, the stored set and the reads map all switch to the new type. Daily records still use hour 0, so their behaviour stays as it is.

For edge cases, an out-of-range hour must survive as its own key both in the incoming batch and in what storedKeys reads back. That means the value query.value(2) returns is kept unmasked. The database side probably stores the hour as given, but that still needs a look before I rely on it for any hour value.

In the test I want the data set to say how many record keys the final tables hold, not just which changes they record. I add an integer column and fill it in for each existing case. The reference run then counts the dump lines beginning with "daily" or "hourly" followed by a space and a digit and compares that count to the column. The later runs are compared against the reference, so checking it once should be enough. The expected counts for the existing cases have to match their reads: 5, 3, 1 and 5.

The new case takes meter 13 with two reads. The first read holds hour 33 on 04.03.2007 and hour 1 on 05.03.2007. The second read revises 05.03.2007 hour 1 from 2 to 2.5. The test should find two keys, and exactly one change for 2007-03-05 hour 1 from s.kvd to t.kvd. Under the old packing, 04.03.2007 hour 33 would probably collide with 05.03.2007 hour 1, and the count or the change list would come out wrong.